Several short methods in the report Viewer are written on one line: the page-count, current-page and zoom accessors, and the first, previous, next and last navigation handlers. This is out of step with the brace-on-its-own-line style used elsewhere in the file. The button handlers also pack two statements onto one line, which makes them hard to read, diff and step through in a debugger. These bodies should be laid out in the file's usual style, and behaviour must not change.

Right now currentPage, pageCount and zoomFactor each forward to the matching CRViewer call in a single-line body. The four button handlers each call CRViewer->setCurrentPage and then updateControls, both on one line. btnFirst_Click passes 1, btnPrevious_Click and btnNext_Click pass CRViewer->currentPage() minus or plus one, and btnLast_Click passes CRViewer->pageCount(). Nearby functions such as CRViewer_paintRequested and txtPage_Changed already put the opening brace on its own line. So the goal is consistency, plus letting a breakpoint sit on updateControls separately from the page change.

I'm only reformatting. Each body keeps the same calls in the same order, and I won't fold in other improvements. Clamping in the previous and next handlers, for example, would change behaviour. Whether setCurrentPage handles out-of-range pages still needs a look, but that is a separate question. Other files may get the same formatting pass, probably driven by a shared formatter setup, and that is worth checking. Tests don't need new behaviour. The existing navigation tests should still pass unchanged: first goes to page 1, last goes to pageCount, previous and next step by one, and the controls update after each step.